Running indent over a project can quietly damage code. Its lexer splits some C11 and C++ literals, such as u8"x", R"(x)", 1'000, 0b1010 and 128ms. Some layouts also move code into comments. Neither problem is caught today, so a "formatted" file can come back with different code and nobody is told. A runaway indent can also write an enormous file, and that goes unnoticed too.

What I want is that a file whose code indent would change is left exactly as it was, and that the user is told which file, which line and what went wrong. I also want a runaway output to be stopped and reported as a failure. These matter because a formatter must never change what the program means.

Right now a FormatterRunResult reports line-end handling, the files checked through a pipe, and the repaired files. succeeded() looks only at exit statuses. filesWithWarnings() collects every file of a run that ended with status 2. FormatterProcessResult can already say timedOut, with timedOutFile, when indent was killed at the request's time limit. But nothing there knows about output size, and nothing compares what indent returns against the source's tokens. So a file whose literals were split, or whose code ended up in a comment, is written back as if it were fine.

I'll give FormatterRunResult a codeKept vector of CodeKept entries, pulled in from OutputCheck.h, plus a shieldedFiles list. Both get copied from the batch report. The idea is that the runner shields literals before indent sees them. Then it proves that the output still holds the source's tokens and comment words, and keeps the original text when that proof fails. I'd rather do this than just warn, because a warning still leaves broken code on disk.

There's an edge case with warnings. A kept file may also belong to a run that exited with status 2. Its text was never changed, so filesWithWarnings() has to drop those names; otherwise the user would be told to "check the result" of a file that wasn't touched. Kept runs still count as finished, so succeeded() stays as it is.

For runaway output, I'll add outputTooLarge to FormatterProcessResult. The limit per batch comes from formatterOutputLimit of the largest input, and it is enforced in the child with RLIMIT_FSIZE. It is also re-checked after the run ends, because indent may keep going, or even exit cleanly, after a write failed. When the limit is hit, the run is marked Crashed.

The job report needs a matching message for that. It also needs a message for timeouts, which refers to a time limit, so I'll publish FormatterTimeLimitSeconds at 60 as the default. A kept file also stops the job from counting as clean.

Tests should pin down four things:
- A raw string or digit separator comes through intact, with the file named in shieldedFiles.
- A file indent would alter keeps its exact bytes and shows up in codeKept, not in warnings.
- An oversized output gives outputTooLarge with the file left as it was.
- The status-2 warning list no longer names kept files.